The program has no way to import a picture and turn it into text art. Users want to pick an image file or take a picture from the clipboard and convert it into the drawing. Tests must be able to script these choices without real dialogs or the real clipboard.

The platform interface lets the UI ask for file names, clipboard text, the program folder and the user's config folder. The new picture import dialog also needs three more things: an open dialog for pictures, the clipboard's image, and a temporary folder. So I'm adding three pure virtuals to UiPlatform, pictureFileName, clipboardImage and tempDir. That means every implementation has to follow. The Qt platform wraps a QFileDialog in ExistingFile mode, the clipboard's image() and QDir::tempPath(). The small stub used elsewhere just returns empty values. This scripted fake needs real behaviour, because dialog tests drive it.

I'm modelling the fake on how it already handles the clock and settings, with public fields the test fills in. pictureNames is a queue, and each call takes the first entry, so a test can script several opens in order. Once it is empty the fake returns an empty string, which stands for a cancelled dialog. clipboardPicture defaults to a null image, which matches the "no picture on the clipboard" case. tempDirectory defaults to QDir::tempPath() but can be pointed at a scratch folder. Tests should cover cancelling, a file loaded from the queue, and pasting from the clipboard both with and without an image.